The terminal front end only redraws the LCD when the message loop comes around to its tick. A handler that animates by drawing a frame and sleeping shows nothing until it returns. It also tells a child program drawing in the same terminal apart from a stall only by guessing from a long gap between ticks. The keyboard is just the keypad too: no typed characters, no backspace, no modifiers. Every key arrives as an instant press and release, so a key held in the terminal never counts as held.

The wanted outcome is that the LCD appears live even during long handlers. The terminal should be left alone while a started program runs and be redrawn whole once it ends. Typed text, modified arrows and F11/F12 should get through. A repeating key should count as held until its repeats stop, and only then send a key-up.

Right now a timerfd ticker added as an input source of the message loop drives Refresh. Refresh keeps the time of the last refresh and invalidates the whole view if more than kHeldUp has passed. The idea is that a long pause means a child program was drawing in the terminal. Both parts depend on the loop being free. If a handler draws several frames with sleeps in between, the ticker never fires during that time, so only the last frame ever reaches the terminal. A handler that is merely slow also trips the heuristic and forces a full redraw for no reason.

I'll move drawing onto its own thread that wakes every kRefreshPeriod on a condition variable. The destructor sets m_stop under a mutex, notifies, and joins before doing its last Refresh. Refresh itself takes an m_drawing mutex, because the thread and other callers of Refresh both touch the view and the output. The thread shouldn't read the LCD object that the UI thread writes through. So when the LCD is shared, I open a second mapping of the same file for the drawer, m_shown, and point m_lcd at it. Otherwise it falls back to mfc::Screen(). Whether the unshared fallback copes with concurrent reads still needs a look.

For a child program I'll stop guessing from timing and ask wince::RunningPrograms() instead. While it is above zero, Refresh invalidates the view and returns without writing anything. The first refresh after the child exits then draws everything afresh.

Keys change on two sides. KeyDecoder will produce a TerminalKey that is a quit, a character, or a virtual key with modifiers. It reads the xterm modifier parameter and recognises F11/F12, while backspace and DEL become a backspace character. Post routes characters to mfc::PostChar and keys to PressKey. A terminal has no key-up event, only autorepeat. So PressKey treats the same key with the same modifiers arriving again as a repeat and posts a key-down with the repeat flag set. A different key first releases whichever key is held. Each press pushes a deadline kKeyReleaseAfter into the future, tells mfc::HoldKey about it so GetAsyncKeyState sees the key as down, and arms a one-shot timerfd set to the remaining time, with a 1 ms floor so it can never be armed with zero. When the timer fires it releases the key if the deadline has passed and otherwise re-arms, because a repeat may have pushed the deadline out in the meantime. ReleaseHeldKey posts the key-up and clears the hold.

There is one more case. A long handler that polls GetAsyncKeyState would never see the repeats, because ReadKeys runs from the loop. So I'll register mfc::SetKeyPoller with a zero-timeout poll on the input that reads keys when data is waiting, and clear it in the destructor. Since 'q' and 'm' are now ordinary text, Esc and Ctrl-C stay as the ways to quit and F2 stays as Menu. The help line and the tests need updating to match.

The tests should pin down several things. The arrows, Return and F2 (as "\x1bOQ") should arrive as down/up pairs, with F2 coming as a system key. Ctrl-C should quit the loop. Plain characters should come in as WM_CHAR. Sending the same sequence several times quickly should produce key-downs with the repeat bit set. A Ctrl+Alt+F12 sequence should report both Control and Menu through GetKeyState during its key-down. The first draw should still hide the cursor and show "Esc = quit", and a second Refresh with no change should write nothing.